The command line accepts values the camera cannot use. A manual white balance given with `--awb` is checked only against 0..65535, and `crop set` lets any 16-bit width or height through, even widths the sensor cannot produce or that are not aligned. Such values go to the device unchanged and fail there, or behave oddly, with no clear word to the user. Bad values should be refused before anything is sent, as usage errors that name the accepted range or the alignment step, such as "--awb must be 300..600" or "crop: --width must be a multiple of 4".

Today each option is checked where it is parsed, with limits written into the call: `Opt` and `Required` take a min and max and report "--option must be min..max". For `--awb` those limits are simply the 16-bit range, and the crop fields are treated as any 16-bit number, on the stance that sizes are the camera's to judge. The tests encode that stance: `--awb 700` is expected to pass and be split into 0x02/0xBC, and a 5000×3 crop is expected to run.

The real limits are narrower. White balance only makes sense from 300 to 600. A crop width has to lie between 32 and 3840 and be a multiple of 4. I could change the literals in each `Opt` call, but the same limits probably matter wherever settings are shown or edited, and copying numbers in several places invites drift. So I'll have the command line draw the range, the fallback and the refusal wording from one settings table, using `SettingRow`, `RangeText` and `RefuseValue`. A helper builds "command: --option <why> (got 'text')". Two more, keyed by the row's option name, either return the row's fallback or insist the option is present. This also drops the old `Required`. Compression and the image-size list move over to the same table, so their messages come from it too.

Some edge cases need care. Text that does not parse as a number still has to fail with the range wording rather than crash, so the parse result has to be checked before the table is asked. The alignment check needs an off switch, because a caller may want to word a misaligned value its own way while still refusing values out of range. What stays the camera's job is whether the window as a whole fits the current picture, meaning offset plus size against the image. The command line knows no image size, so it should not guess at that.

The tests need new cases and revised old ones. For the error table, I want `--awb 70000` and `--awb 100` both to give "--awb must be 300..600", so both sides of the range are covered. `--width 20000` should give "crop: --width must be 32..3840", and `--width 322` should give "crop: --width must be a multiple of 4". The last case shows that a value in range is still refused when it is misaligned.

In the records test, the manual white balance example has to move to a legal value. I'll use 600, the upper bound, which checks both that the bound is inclusive and that it splits into 0x02 and 0x58. The crop example becomes 3840×32 at 16,8. That pins the upper width bound and a 32 height as accepted and passed through unchanged, with enable and operation both 1. The comment there should now say that only the window's fit to the picture is left to the camera.